A control whose window is hidden while a state arrives reads that state once the window shows again. If, while the window is still hidden, the control is taken off its module or its application is removed, it should not read anything on showing. Its last shown state should stay as it was.

Today a waiting control only records that it missed a state, through Missed setting m_missed. When the window shows, it reads from its model object. Nothing clears that flag if the control leaves the object in the meantime. TBoundControlList::Remove only nulls the slot, erases the place and sometimes compacts the list. The list destructor only calls ModelGone. So a control that was dropped, or whose application went, still goes back to a module it no longer belongs to, or to none at all. That module's levels or status may since have been zeroed.

I want the knowledge to sit where the binding ends, not in a check made at show time. I give the waiting control an Unbound that clears m_missed. Remove calls it for every removal, whether or not the list is being walked. The destructor calls a new ModelLeft, which unbinds first and then runs ModelGone. The test should extend the hidden-window case. It hides the window, zeroes output status on module 2 and levels on module 9, removes the dimmer from module 9 and removes the application. It then asserts that `later` has no parent module, shows the window, and checks that `later` stays "On" and the dimmer stays at 40.